The calculation code (the level, percentage and skill rules, number formatting, spell lists and the spell catalogue) is still built on Qt strings and QLocale, so it cannot be compiled or tested without Qt. The plan is to make it plain C++ and keep Qt only in the window. The randomized event checker, which drives the window and recomputes every expected figure itself, has to move along with it. It must still parse and format numbers exactly as the window does under the default locale, and it must report the same failures as before.

Today the checker calls the calculation rules through their Qt signatures. It passes a QString to LevelRule, PercentBonus and SkillBonus and relies on their default QLocale() argument. It takes QString results from FormatNumber and CreatureCountText. It compares spell names and categories through QLatin1String. SpellGroupNames and SpellGroup even store their category as a QLatin1String. Once the rules take a std::string_view plus an explicit NumberConvention and return std::string, none of this compiles. The old default-locale behaviour also disappears, because the convention becomes a required argument.

The main thing to preserve is agreement with the window. The window now builds its calculator from conventionOf(locale) using the locale it is given. The checker used to get the same result implicitly through QLocale(). I will keep that by building one convention from QLocale() and handing it to every parse and format call. I will cache it in a function-local static rather than rebuilding it for each event, since the checker calls these rules many times per event. The catch is that the cached value is fixed at first use. If anything changed the default locale after that, the checker would drift from the window. I will state the assumption in a comment, and I still need to check that the window is constructed with the default locale in this harness.

At the boundary I will use the window's Qt conversion helpers rather than writing local ones. Field and list texts go to the rules as UTF-8 through utf8(). Anything compared against widget text, or fed into a failure message, goes back through qtText(). This includes catalogue names, formatted base powers, expected results and the "other" spell name in the caption message. Comparisons between two calculation-side strings can then happen entirely in std::string_view: the Holy Word flag, the Guardian Angel and Hand of Death check, and the category match in firstOfCategory and the invariant check. That removes the QLatin1String wrapping.

One edge case needs a look before I rely on it. Comparing Spellname == "Holy Word" is only a content comparison if SpellRow's name field is a string type such as std::string_view, not a bare const char*. If it were a raw pointer, the comparison would compare addresses and silently go false. The same holds for SpellType against a string_view category, and for the SpellCategory constants, which must now be string_view-comparable. I also need to confirm that utf8 and qtText round-trip non-ASCII text. The checker types arbitrary characters into the fields, and a lossy conversion would make it disagree with the window for reasons that have nothing to do with the rules.

Elsewhere, the hero-modifier header, the number-text and spell-list code, the catalogue, and the window all have to switch in the same step. The window's headers also have to expose the calculation types the checker still names, such as SpellRow, HeroModifiers and SpellCategory. Level moves from qint16 to std::int16_t, so the local optional changes to match.

For testing, the checker itself is the test, so I want it to still pass across seeds. It should pass under a locale with a decimal comma and a grouping separator, where parsing or formatting with the wrong convention would show up at once. Selecting Holy Word should still change the expected damage. The lives/hitpoints caption check should still catch a wrong caption and name the spell readably in its message.